When the game window is resized, its contents are not shown again: only an exposure tells the game to redraw. The window should repaint itself after a resize as well, so that no stale or garbled picture is left in the window.

Right now `translate` turns an SDL_WINDOWEVENT into a Close message for SDL_WINDOWEVENT_CLOSE and into an Expose message only for SDL_WINDOWEVENT_EXPOSED. Every other window event, including SDL_WINDOWEVENT_SIZE_CHANGED, produces nothing. After a resize the window only repaints when the next frame arrives. I could add a separate message kind for resizing, but the handling would be the same: the contents must be shown again. So I treat SIZE_CHANGED as another Expose and widen the comment on `Expose` to say so. Focus loss and similar events still produce nothing.

The drawing side has to cope with this too. `present` will skip SDL_RenderClear on new frames when a software renderer keeps the window's pixels and it has already cleared once. That is safe only if an exposure or a resize makes `present` clear again, so that the borders around a whole-number scale do not keep old pixels. The path from Expose back to clearing still needs a look. In the translate test I'll pin down that SIZE_CHANGED yields exactly one Expose message, placed next to the EXPOSED case, and that FOCUS_LOST still yields nothing.